Reading schematic objects from the clipboard and reading them from a saved document are two separate copies of the same loop, each with its own size constant and error message. If one copy changes, the clipboard and the file format can quietly stop agreeing. Pasted objects should be read exactly the way the document reads its object list.

Today the clipboard's ReadObjects keeps its own kMinObjectBytes and runs its own loop. It reads a count through ar.ReadCount, reads each object with ReadObject(CComponent::Class), dynamic_casts the result to CComponent, and throws ArchiveError::BadClass if the cast fails. CTorvex2Doc::ReadHead has the same loop, bound to the document's own kMinObjectBytes. The two already match, but only by copying. Since the clipboard payload is meant to store objects the way the file does, the document should own the one reader. So I'm moving the loop into a public static CTorvex2Doc::ReadObjectList(Archive&), using it from ReadHead, and having the clipboard call it. That also removes the clipboard's duplicate constant. A free helper in the clipboard code would invert the ownership, since the file format defines the layout.

The edge cases keep their current behaviour. A count that fails ReadCount's check against kMinObjectBytes still throws. A non-component class still throws BadClass with the same text. Objects already read are owned by the ComponentList, so they are freed if a later one throws. I still need to check that the document's kMinObjectBytes has the same value the clipboard used. A test should round-trip WriteObjects and ReadObjects, and should check that a payload holding a non-CComponent class is rejected.